The scoreboard window has no way to pick or edit a sport. The rules that a sport brings are already in the program: periods with their name, breaks, overtime, penalties and timeouts. But the operator cannot choose them from the main window, and the window cannot show them. What is wanted is an entry under "Extras" that opens a dialog for choosing and editing the sport's rules. While a sport's rules apply, the window should grow to show the band of periods, timeouts and penalty lists. When no sport applies, it should return to its usual size.

Today the "Extras" menu of MainWindow offers only the key settings. There is nothing to reach the sport rules from. The client area has a fixed size, pixels(kClientWidthTwips, f) by pixels(kClientHeightTwips, f), and setScale sets it directly. So a band of sport controls under the usual form would have no room. The form already knows whether a sport applies through program_.form.periodName.visible. The window just never looks at that flag when it sizes itself.

I'll add a "Sp&ortart…" action next to the keys entry, with the object name SportSettings. It opens a SportDialog, which I create lazily and keep in a QPointer<QDialog> sportDialog_, the same way showHornDialog works: show, raise, activateWindow. The comment there matters: the sports are data the dialog edits, not a control of the form, so the entry belongs with the key settings rather than among the synced controls. Once the rules change, timings may shift, so the dialog gets a callback that calls scheduler_.reschedule().

For sizing, I'll move the setFixedSize call into a new fitClient(). It reads the scale from scale_ and adds kSportBandTwips to the height when periodName is visible. setScale calls it, so a zoom change keeps the band. apply() also calls it whenever the changes include program_.form.periodName, so choosing a sport, or going back to "frei", resizes the window without waiting for a scale change. I prefer this over always reserving the band's height: the plain board should keep its old size. Both calls must see the current scale_. setScale assigns scale_ before it calls fitClient, so the order works.

The window test should pin this down. After program.chooseSport("handball"), the client height is 341 plus pixels(kSportBandTwips). penaltyListL is visible. The periodName label reads "1. Halbzeit". The script runner probably gains sport and penalty commands so scripts can drive the same path. The header needs declarations for fitClient, showSportDialog and the dialog pointer.